The simulator command line has no way to make the instrument lose a single byte partway through a memory download. Without one, I cannot reproduce by hand how the program behaves when a record arrives damaged mid-stream. I want a command-line option that drops the byte at a chosen offset of the record stream.

This file parses the simulator's options into config.faults, and it already exposes download faults such as --cut-after and --total-text. The Faults struct is getting a dropByteAt field, and Instrument::queueDownload erases that offset from the stream when it falls inside the stream. So the command line only needs to expose it. I'll add --drop-byte N. It reads its value with the same number(argv[i], value()) helper as --cut-after, converts to std::size_t, and sits next to --cut-after both in the parse chain and in the usage text. Offsets past the end of the stream are simply ignored by the simulator's size check, so I add no bounds check here.

The offset counts into the record stream as built in queueDownload, which ends with the end piece unless the line is cut. The usage line should say "record stream" so nobody reads it as an offset into the whole session. The behaviour itself is pinned by the download test that drops one byte inside one record and expects exactly that record to be lost, with a count-mismatch warning. I only need to check that the option reaches config.faults.dropByteAt.